Writing a mixer control through an open mixer handle today sends only the device and the control to the station. The handle itself is never checked, and a device that has lost its mixer still takes the write. Such writes should be checked against the handle the caller opened, and fail cleanly when the handle is foreign or the mixer is gone.

Right now MixerSetValues carries only device, control and values. The station's handler goes straight to model_.set_control, so it cannot tell a write through an open mixer from a tool's write by device number. On the client, mixerSetControlDetails resolves the target from the model as it is now, in the same way a read does. I'll add a mixer field. It defaults to 0, which means "by device alone", so existing tool writes keep working unchanged. When it is set, the station looks the handle up in mixers_ and requires that it belongs to the caller's pid and to the same device. Otherwise it returns kErrorInvalidHandle. It also returns kErrorNotFound if the device no longer passes proto::is_mixer.

For that to work, the predicate inside mixer_devices has to become is_mixer so both places share it. On the client, open handles should keep a snapshot of their device instead of just its id. A device's shape does not change while it lives, so the write can be checked against that snapshot without a fresh lookup. To let reads and writes share the validation, I'll split the old details_target helper apart. Tests should pin down the handle-name checks: a handle from another process, a handle for a different device, a device that has lost its mixer, and mixer 0 still writing as before.